Saving a parameter file to the ECU's flash makes the caller block until the save's reply comes, and that wait can last minutes. I want the save to go out and return at once, with its outcome collected on a later tick, while nothing else uses the link in between. A save sent with resends switched off must still not be sent again, even after the scope that switched them off has closed.

Today an exchange ends only inside the blocking send. When the reply wait runs out, StepWaitReply asks link.ResendUnanswered(), which reads the rule in force at that moment, not the rule the frame was sent under. With a blocking send the two are the same. Once the sender returns before the reply, a NoResendScope has closed by then, and an unanswered write would be resent. So the timeout path has to ask a rule captured when the exchange went out, which I'll read through ExchangeResendsUnanswered(). The ClsComm side of that, storing it per exchange, still needs a look.

For the deferred end I'm adding a small holder that sends the frame and registers a waiter carrying the link's ExchangeId(). The link marks that waiter good when the reply comes, and removes it on Forget or on destruction, so the link never holds a dangling waiter. I compute the deadline from WaitBoundUsec before SendMsg, because SendSaveFlashLater restores the default wait straight after sending. Take returns nothing while the exchange is still its own and in COM_WAIT_REPLY or COM_SENDING, up to the deadline. If the link timer has stopped stepping and the deadline has passed, Take forces COM_RESTART, as SendMsgAndWait does. Then it reports whether the waiter was marked good and forgets the exchange. Later exchanges on the link must not confuse it, which is why the exchange id is checked.

Elsewhere, the step gate and the poll scheduler must hold while a save is pending, and a tick has to take its end. The test should run a silenced read with and without the scope. With resends it should see two sends and success; without, one send and failure. While the exchange is under way Take should return nothing, and afterwards Sent() should be false.